CPreferences::HoldToRanges has two spots that don't match the project's formatting style: the local struct Check puts its opening brace on the same line, and the sortOrder range condition is wrapped in an odd way. Reformat both to the house style so automated format checks pass and the code reads consistently. Behaviour must not change.

HoldToRanges builds a local struct Check with fields name, field and range. It walks those checks, tests each stored value with range.Holds and, for sortOrder, also accepts the negated value, because descending sorts are stored negated. Any value out of range is reset to the default and logged. The logic is correct, so nothing in it needs touching. The problem is layout. The struct's opening brace sits on the declaration line instead of its own line, which elsewhere in the file is probably the norm. The sortOrder condition breaks after the && and indents the continuation under the parenthesis, which is not how the formatter wraps a long assignment.

So I'll make a whitespace-only change. The brace moves to its own line. The assignment breaks right after the equals sign, with the whole right-hand side on one continuation line. I keep the expression token-for-token, including the guard against numeric_limits<qint32>::min(), because negating the minimum would overflow. No test is needed beyond the existing ones still passing and the format check coming back clean.